When one of the CAN bridge and instrument power entry points (such as can_check_bridge_status and can_inst_off) fails through an exception, the caller gets a generic ERR_UNKNOWN. That hides what went wrong. Callers should get an error code that names the real failure, out of memory, so they can report and handle it properly.

Each of these entry points is a function-try-block closed by QUEM_CATCH with a fallback code. Today that code is ERR_UNKNOWN. The normal paths return their own codes: ERR_INVALID_PARAM for a null rec, the result of pzt_node_faults, or the power-off result. Only something thrown inside the body reaches the catch. In these routines that is most likely an allocation failure from containers or strings. So reporting ERR_NO_MEM tells the caller what actually happened, where ERR_UNKNOWN does not.

I could change QUEM_CATCH itself to pick the code. But the macro takes the code as an argument at each site, and at least one site passes 0. So I'll change the argument at each site and leave the macro generic. The same change goes into the sibling CAN and instrument files: can_inst_on, the tx/hlx on functions, inst_on, inst_off, inst_reinit and inst_check_power. What the macro actually catches, and whether anything other than an allocation failure can reach it, still needs a look. A test should force an allocation failure inside, say, can_inst_off and check that it returns ERR_NO_MEM. It should also check that a null rec still returns ERR_INVALID_PARAM.